Parts of the source do not follow the project's formatting style. Some lines run past the line-length limit, and some `if` statements put their body on the same line as the condition. This file should be brought into line with the rest of the reformatted code base so that formatter checks pass and future changes produce clean, style-only-free diffs.

In this file, format_fixed has an `if (text.starts_with("0.")) text.remove_prefix(1);` on one line, followed by an `else if` branch with braces. The formatter's style breaks a short if body that is followed by an else onto its own line, so I move `text.remove_prefix(1)` below its condition. In parse_f_format, the declaration of `d` from `fstr.substr(...)` with the ternary on `close` exceeds the column limit. I wrap it after the `=`.

Behaviour must not change. The conditions, the npos handling for `close`, and the `-0.` shortening all stay exactly as they are. The other files get the same formatter treatment: access specifiers indented, includes sorted, comments realigned, long lines rewrapped. That work probably comes from one run of the tool rather than hand edits. No new test is needed. The existing format and batch tests should still pass unchanged, which confirms the output is identical.